The user-list poll tests are harder to read than they need to be. Each notification check pieces the title and message together and then asserts the "keep on top" flag on its own line. One check looks only at the message and skips the title. The notification fake sits in the shared status fakes even though only these tests use it. The "no main window, nothing is read" case is a separate tiny test that wipes the window for good. I want each notice checked as a single readable value, and that case folded into the related top-node test. Coverage must stay the same.

Today `m_notifications` records each notice as a struct with title, message and an always-on-top flag. The fake for it lives in the shared status fakes header. The first notification check compares the list size, then builds "title|message" by hand, then asserts the flag separately. The second check compares only the message and asserts the flag is off, so it never looks at the title. Three assertions for one notice is noisy, and the loose second check means a wrong title would pass.

I'll move the recording fake into this test file's anonymous namespace and have it record each notice as one string: title, a bar, the message, and "|top" on the end when the notice is kept on top. The first check then becomes a single comparison of the whole list against one expected entry. That pins the count, the title, the text and the on-top flag together. The second check compares the full string with the title, and because "|top" is missing it also proves the notice is not on top. I prefer this to keeping the struct and adding a title check, because a string comparison also prints a readable difference when it fails. I'll put a short comment on the fake explaining the string format so the "|top" suffix isn't a mystery.

Moving the fake means the shared header has to lose its copy and its include of IUserNotification. This file then includes that header itself, and while I'm there I'll put the StoredText include back in sorted order. Before removing the shared copy I still need to confirm that no other test uses it. If one does, that test breaks or ends up with a clash.

The `withoutMainWindow_nothingIsRead` test calls `g_frmMain.reset()`, polls the all-users key, and expects 0 and an empty model. That belongs with `topNode_opensTheStoredBranch`, which is already about what a poll shows or hides. Inside that test, after the database and users are set up, I'll move `g_frmMain` into a local, run the same two assertions, and then move it back before the node polls continue. Restoring the window matters because the rest of the test depends on it: it expects the "Ready." status text on `m_window` and later polls that show rows. One edge: if a QCOMPARE fails while the window is moved out, the test returns early without restoring it. I need to check that the per-test init rebuilds `g_frmMain`, as it probably does, so later tests don't inherit a null window. The test's comment gets updated to describe both behaviours.

What the tests must pin down afterwards is unchanged. A single change to In for a watched user raises one on-top notice with the "Qel Notification" title. A poll that finds several users In raises one combined notice that is not on top, with both lines in order. With no main window, a poll reads nothing and leaves the model empty. The remaining assertions on `g_colNotifyUsers`, `g_lLastUpdated` and the stored branch stay as they are.